The configuration dialog always opens at a fixed screen position, 100,100, and is forced topmost over every program, not just the one that opened it. On multi-monitor setups, or when the host window sits elsewhere, the dialog shows up far from where the user is working. It stays above unrelated applications. It also gets its own taskbar button. The dialog should open centred over the window that launched it and stay on that window's screen. It should stay above its owner only and have no separate taskbar entry. With no usable owner, it should open centred on the primary screen.

Right now the config form is created with no parent window. In its opening sequence, FrmConfig calls Form::SetPosition with kTopMost, a hard-coded 100,100, a 597×430 outer size, and the no-activate and show-window flags. That single call is the cause of two of the three complaints. The fixed coordinates ignore where the host is. Topmost puts the dialog above every application. Because the window is unowned, Windows gives it its own taskbar button. RunModal already receives the owner handle and disables it, but it never uses it for placement or ownership.

I'd rather drop SetPosition and the kTopMost/kNoActivate/kShowWindow constants from the platform interface than keep a raw SetWindowPos wrapper that invites callers to pick absolute positions. Ownership is set when the window is created, so FormSpec gets an owner field. Win32Form passes it as the parent argument to CreateWindowExW, but only when IsWindow confirms it is a live window, and otherwise passes nullptr. FrmConfig::Load has to take the owner and store it in the spec. Every caller of Load needs updating, and that still needs a look. Placement moves into RunModal: just before ShowWindow, the form centres itself on owner_. This keeps "shown centred on the owner" as a guarantee the Form interface comment can state, instead of leaving every dialog to compute coordinates.

The centring has edge cases I want handled explicitly. If the owner is null, not a window, minimised (IsIconic), or GetWindowRect fails, there is no meaningful rectangle to centre on. The same is true when MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor because the owner is off every screen. In those cases I fall back to the primary monitor and centre on its work area. Otherwise I centre on the owner's rectangle and then clamp x and y into that monitor's work area. A large dialog over a small owner near an edge then doesn't hang off-screen or under the taskbar. The clamp puts the max outside the min, so a form larger than the work area pins to the top-left and its title bar stays reachable. SetWindowPos uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so size and z-order come from creation and ownership only.

A test should check three things. First, a form created with an owner reports that owner as its Win32 owner, and one with an invalid handle ends up unowned. Second, RunModal centres the form on an on-screen owner and clamps it inside the owner's work area near a screen edge. Third, the form falls back to centring on the primary work area for a null, minimised or off-screen owner. It should also confirm the dialog is no longer topmost.